The SDL-backed platform layer never tells the game when its window gains or loses focus. Nothing answers which window is active. The screen saver stays blocked the whole time video runs, and Ctrl+C or a kill signal end the process abruptly instead of asking the window to close. Keyboard and mouse input also need to arrive as Windows-style key and mouse messages. With all of this in place, the shell can pause on focus loss, resume cleanly, and behave like the Windows original.

Today the internal header only declares the window bookkeeping: fullscreen, contexts, and dropping queued messages. Window focus is tracked by a bare g_focus that DestroyWindow clears, and no activation state or WM_ACTIVATE traffic exists. SDL still installs its own signal handlers and disables the screen saver once video starts. I want one active-window value owned by window.cpp. SetActive posts WM_ACTIVATE to the window that loses focus (WA_INACTIVE) and to the one that gains it (WA_ACTIVE), and passing 0 leaves no window active. WindowGone clears focus for a window being destroyed and sends no message, because it is about to vanish. The offscreen and dummy drivers never report focus, so DriverReportsFocus lets showing and hiding stand in for focus there; otherwise tests on those drivers would never see activation.

The queue side in messages.cpp needs a few pieces. PostFront puts a message ahead of the window's others. PostMouseMove replaces a mouse move still waiting at the end of the queue. There are also hooks to query or release the screen saver, and install/restore calls for SIGINT/SIGTERM so those signals become close requests. Input folding in input.cpp turns SDL key, text, motion, button and wheel events into messages. It also tracks key state for GetKeyState and exposes MK_ flags and Alt. Tests should push SDL focus, key and button events and check the WM_ACTIVATE order, no activation after destroy, and that key state updates only when a key message is taken.